The source-options helper takes two bare booleans, so its call sites are hard to read. A command that asks for both research and top-search pages lists only the sources that serve top searches under --source. Every source serving any of its pages should be listed.

Today AddSourceOptions takes a `top_searches` flag and a `research` flag that defaults to true. Call sites read as `true`, `false` or `true, false`, which say nothing about intent. The help list for --source is chosen from `top_searches` alone: when it is set, only sources passing ServesTopSearches appear, even if the command also researches. So a command asking for both page kinds advertises too few names. I am replacing the flags with one three-way choice: research, top searches, or both. It makes every call site self-describing and rules out the "neither" case. I would rather not keep two named booleans, because that case would stay expressible.

Inside, I derive `research` and `top_searches` from the choice and list a source when it serves either page kind that is asked for. The window and bridge commands rewrite the --source description afterwards, so the union matters most as their starting text. The four call sites (research, top, window, bridge) need updating. Tests should check the list for each of the three choices: a source serving only one kind appears under both-pages but not under the other kind alone.